Setting a thread's priority by id only refuses id 0. On platforms where unsigned long is 64 bits, an id wider than 32 bits is not refused as an invalid argument. It should be, so callers never end up changing the priority of an unintended thread. The header comment should say so.

Today both SetThreadPriorityById and SetThreadPriorityRawById reject only aId == 0 with ZAR_E_INVALIDARG, then go on to the system call. The parameter is unsigned long, which is 64 bits on LP64 targets. The thread ids the system takes are probably 32 bits wide, so a value above 0xffffffffUL is probably narrowed somewhere further down. A stray high value could then silently hit a different thread, or fail as ZAR_E_FAIL, which reads like "no such thread" and not like a bad argument. I still need to check the body to confirm where the narrowing happens. I'd rather refuse the id up front, beside the existing zero check and with the same trace and return code, than change the exported signature. Changing the signature would break callers.

The bound is inclusive: 0xffffffff itself stays valid. Where unsigned long is 32 bits, the new comparison can never be true. It may draw a compiler warning, which I should check for. The header comment for both functions needs to mention the wider-than-32-bit case. A test should pin down three things on a 64-bit build. Passing 0x100000000 to either function returns ZAR_E_INVALIDARG. Id 0 still returns ZAR_E_INVALIDARG. An id of 0xffffffff is not refused as an invalid argument.